Stamping a large tree of files with FileTool::GetFileTime is slow. Each call formats the modification time through QDateTime's local-time conversion, and that conversion reads the time-zone data again every time. A walk touches thousands of files, so this cost adds up. The output should stay the same "yyyyMMddhhmmss" local-time string, empty on failure, but the call should be cheaper.

GetFileTime calls stat on the path and then builds the stamp with QDateTime::fromSecsSinceEpoch(st.st_mtime).toString("yyyyMMddhhmmss"). The time zone lookup inside that local conversion is the expensive part, and it repeats per file. I plan to do the conversion directly with localtime_r and format the fields with snprintf as four-digit year and two-digit month, day, hour, minute and second, adding 1900 and 1. The result should match what QDateTime produces. I could cache a QTimeZone or the offset, but a fixed offset breaks across DST boundaries, because files from different seasons need different offsets. localtime_r applies the proper rules per timestamp. It does not promise to pick up zone changes on its own, so I call tzset explicitly, and throttle it to once per ZONE_REFRESH_MS (1000 ms) using an atomic timestamp. A zone change made while a walk is running is then seen within about a second.

A race on the atomic between threads costs at most an extra tzset, which is harmless. If localtime_r fails I return an empty QString, the same as a failed stat. The new code needs atomic, cstdio and ctime. A test should compare the new output against QDateTime's formatting for several mtimes, including some on either side of a DST transition, and should check that a missing path gives an empty string.